The 0xAARRGGBB-to-float unpacking is written out twice: once inline in the texture-stage code for the texture factor, and again as a private helper in the device code. Both places should use one shared conversion, so the channel order and scaling stay consistent and are kept in one spot.

Today ApplyTextureStages builds its texture-factor array inline. It shifts out red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, and divides each by 255. The device file has an anonymous-namespace ColorToFloats that does the same math, so there are two copies that can drift apart. GLStateMap already holds the translations from device state values to GL, so I am moving ColorToFloats there. I am widening its header comment to cover values as well as enumerants, and I am declaring it with plain float so the header does not need GL types. The device file already includes GLStateMap and drops its local copy. This file also includes it and calls ColorToFloats into a local factor array. I am not keeping a per-file copy, because that is the duplication I want gone.

A test should check that a colour such as 0x80FF4000 unpacks to R 1.0, G about 0.25, B 0 and A about 0.5. It should also check that 0xFFFFFFFF gives all ones and 0 gives all zeros, since the output order is RGBA while the packed value is ARGB.